Two things are missing from the log browser. First, automatic clean-up deletes every log older than the configured number of days. There is no way to protect a message the operator wants to hold on to. I want to mark a selected message as one to keep, or unmark it. A kept message must survive automatic deletion and restarts. The mark must not alter the log file itself, and a mark that can't be saved must be reported. Second, when the operator has chosen a NAVAREA, the English service's station nodes in the tree should show that area's station names instead of the fixed catalogue names.

Today `AutoDeleteLogs` walks `folder_.ListLogFiles()` and removes any file whose clean-up date falls strictly before the limit. Nothing in it looks at which messages the operator values. `TreeLabelsOf` builds every tree label from the catalogue, using `Catalogue::BaseName(names, base)` for the station nodes whatever area the user watches. Meanwhile `MessageLog` is starting to use a watch's area to name stations in the status bar. So the tree would disagree with the status bar unless it learns about the area too.

For keeping, the tag has to persist across restarts and must not touch the log bytes. Writing a flag into the log header would change the file and could upset `ReadLogFileHead`. So I keep a separate list of headers in the log folder, `keep.lst`, owned by a `KeepList` member `keep_` that is built in the constructor from `folder.Path()`. Keying by header rather than by path fits how rows are already identified, since `ListedLog::header` is the file name without its suffix. `AutoDeleteLogs` then skips any entry whose `HeaderOfLogName(entry.name)` is kept. One thing still needs a look: `ListLogFiles` must not treat `keep.lst` as a log. I believe its suffix filter already prevents that, and a test should confirm it.

`ToggleKeepSelected` works on `SelectedLog()`. It flips the tag and, if storing fails, beeps and shows an error naming the keep file through `folder_.DisplayPath`. In that case it returns without changing any row. On success it refreshes `row.kept` for every listed entry, republishes, and reselects the same row so the operator doesn't lose their place. `ReadListedLog` fills `row.kept` on every read, so freshly listed rows carry the tag too. I'm exposing `Kept(header)` so tests and other callers can ask about a message without going through the view.

For the area, I pass a nullable `const AreaStations*` into `TreeLabelsOf`, set through `SetArea`. A null pointer, or an area that isn't chosen, keeps the catalogue names, so existing behaviour is unchanged by default. Only the English service (lang 0) gets area names, and never the last "other" node (`kOtherBase`). For each letter I look up `area->NameOf(lang, letter, names)`. If the area has no station for that letter, NameOf probably falls back to the "other" name. Printing that under a lettered node would be misleading, so in that case I show the bare letter.

Beyond this file, the header needs the new members, `SetArea`, `Kept` and the `ToggleKeepSelected` declaration, plus an updated `AutoDeleteLogs` comment. The window code still has to call `SetArea` and wire a keep action to the toggle, and `ListRow` needs a `kept` field. Existing test expectations may shift where catalogue type names change, for example the delete-all confirmation text.

Tests should establish several things. After toggling, the selected row shows kept and stays selected, and a neighbouring row does not. A fresh `LogBrowser` on the same folder still reports the message as kept, and auto-deletion spares it while removing an older unkept file. The kept log's bytes are unchanged, and the folder still lists exactly one log. Untagging also persists. When the keep file can't be written (for instance because a directory blocks its temporary replacement), the toggle leaves the message unkept and raises exactly one error mentioning `keep.lst`. For the tree, a chosen area should rename the English station nodes.